When a catalogue statement on the Translations table fails, the user sees a fixed English sentence such as "Cannot delete from Translations", even when a different language pack is active. These failure messages should come from the pack in use, like the rest of the output, with the engine's own error text still shown after them.

Right now `clear` and `addPair` pass hard-coded English strings to `db.executeOrReport` as the failure text. That means a French user gets the English sentence, followed by whatever SQLite said. The same pattern shows up across the codebase: selections, lookups, vacuum, the bench generator. So I'm moving all of these calls to the message identifiers that the packs translate. Here I use `Message::CannotEmptyTranslations` and `Message::CannotAddToTranslations`. I could wrap each literal in a translation call at the call site, but keeping the identifier means the pack looks the text up at report time, and the header comments can simply name the message.

The SQL statements themselves stay exactly as they are. The header comments need updating to name the messages rather than quote English text. Both new identifiers have to exist in the message enum with entries in every shipped pack. A test should check, with French active, that a failing statement prints the pack's wording followed by the engine's error text, and that the English literal does not appear.